An update cannot install when the release's version text is very long. For example, a semantic version with a long build part makes the staging folder's name longer than a file name may be. Any version text a release sends should install, and nothing should be left beside the installed folder.

Today name_safe copies every character of the version text into the name. Digits, letters, '.', '+' and '-' stay, and anything else becomes '_'. That takes care of path separators. It does nothing about length, though. A file name holds at most 255 bytes, and a semantic version's build part has no limit, so a long version produces a staging folder name the file system rejects, and the install fails. The name is only there for people looking at the folder, and nothing parses it back. So I can keep just the start of the text, the first 64 characters, before the character mapping. I won't hash it or reject long versions. Cutting to a fixed prefix keeps the name readable, and since the other name parts probably include random_suffix, it should stay unique.

A test should install a release whose version has a build part of a few hundred characters, along with a version holding "../" and an empty version. In each case it should check that the installed tree matches the new one and that only the installed folder remains in the scratch directory.